The main window never remembers being maximised: it always reopens at its stored normal placement. On a first start, with nothing stored, it opens at a small default size, so not every column of the grid shows. It should reopen maximised if it was closed maximised, and open maximised on a first start. Otherwise it should keep its normal placement.

The host interface can only show the window plainly and report a rectangle, and the frame saves only that rectangle on close. So the maximised state is lost. On a maximised window, geometry() also returns the enlarged size, which would then be stored as the normal placement. I am giving the host a way to report whether it is zoomed and a way to be shown maximised. The frame then stores a flag on close, and on start reads it back, or defaults to maximised when no stored width exists. WindowRect switches to normalGeometry while the window is maximised or full screen. In the Qt window, showMaximized comes after winId so the window manager maps the window already maximised. Normal shows also check, once the window is exposed, that the title bar lies on a screen. A window manager may size the window after the start has opened its files, so the windows are tiled again on each resize until the user first presses a key or a button.

The test double in this file has to follow the new interface. It should record the flag passed to Show and report it back as IsZoomed. Tests can then pin down several things: a first start passes true; a stored non-maximised placement passes false; a stored maximised state passes true; and closing writes WindowMaximized from IsZoomed next to the normal placement.